Reading version resources by file name only works with raw POSIX paths, plus a crude backslash-to-slash retry. A name given the way the program itself reports one, such as the module file name, should resolve like every other API path. The test should exercise that realistic name.

Right now ReadBlock takes fileName verbatim and opens it with std::ifstream. If that fails and the name contains a backslash, it swaps every backslash for a slash and tries once more. That ad hoc translation ignores whatever path mapping the rest of the layer applies. A name produced by GetModuleFileNameA may therefore not open here even though other calls accept it. I will route the name through VafxMapPath from core/paths.h and drop the retry. If mapping fails I return ERROR_PATH_NOT_FOUND. A failed open keeps its existing ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND result, and a null or empty name still gets ERROR_INVALID_PARAMETER.

The test currently builds its path through its own readlink of /proc/self/exe. That bypasses the API and proves nothing about names in the program's own form. I will remove ProgramPath. Instead the test asserts that GetModuleFileNameA(nullptr, self, MAX_PATH) returns more than zero and passes that buffer to VersionOf. The block must then be non-empty and queryable. Other callers that depended on the backslash retry probably need a look.